The ENE loader accepts an image that ends exactly at the 0x1800 boot area. Such an image has nothing to put in the firmware area and no room for a version tag. It still goes through erase, program and verify, with empty program and verify page commands. The update then reports success although no firmware was written.

An image of exactly the boot-area size should be refused, like a shorter one. The chip should be left as it was and the update should fail at the ENE step. The smallest image accepted should be one byte past the boot area.

At present `ImageFits` accepts any `imageSize_` from `kFirmwareStart` up to `kMaxImageSize`, both ends included. `ForEachPage` is written as a do-while, with a comment saying it runs at least once, also for an image that ends at the firmware start. For a 0x1800-byte image, `remaining` starts at zero. The single pass takes `chunk = min(remaining, kPageSize)`, which is 0, and still asks `GetFreeRam` for a window and issues the page command. The size test pins this down: a 0x1800 image gives an erase count of 0x80 with program and verify counts of 0. So the first firmware page is probably erased and then left empty, while the flow reports success.

The fault is an off-by-one in the lower bound. An image equal to the boot area carries nothing past it, so there is nothing to write, and an update that succeeds here is misleading. I want `LoadFwFile` to return `E_FAIL` for it, as it already does for 0x17FF. The smallest accepted image becomes 0x1801.

One option is to keep accepting the image and have the page loop skip the work. I don't want that, because the update would still report success with nothing written. Refusing at load time stops the update before the chip is switched, which is what the end-to-end case expects.

I will raise the bound through a single min/max pair that `ImageFits` reads. I will also turn the do-while into a plain while loop. Then `ForEachPage` can never send a zero-length page, even if it is ever reached with no bytes left. The upper bound stays `kMaxImageSize`.

Edge cases to cover:
- 0x1801 is one page of 1 byte.
- 0x1800 + 129 gives two pages, 128 then 1, each with erase count 0x80.
- 0x1800 + 300 stays at 128, 128 and 44.
- A verify mismatch at 0x1880 in an image of 0x1881 checks that the address and bytes are still named when the last page holds a single byte.

For a refused image of 0x17FF or 0x1800, and for no image at all, the flash steps must behave as before:
- `FlashPageErase` clears the protection bytes at 0x0444, 0x044C and 0x0454, then returns -2.
- `FlashProgram` and `FlashVerify` return -2.
- No ctrl USB records are made.

Several tests used 0x1800 as the image size for a bootloader that just needs to open: the exit sequence, target confirmation and `GetFreeRam` tests. They move to 0x1801 so they keep testing what they meant to. The bounds test is renamed to say the image must reach past the boot area, and gains 0x1800 as a failure case. Outside this file, the ENE update test narrows its smallest-image case to boot area + 1. Its list of unusable images gains one that ends at the boot area. The end-to-end table gains a per-case package, so one case can ship an ENE image of 0x1800 and expect "ENE FW update Failed!" with progress 0. Other callers that assume the old inclusive bound still need a look.